The command-line tool can time N identical reads with `bench`, but it cannot time a run of reads of different sizes that walk forward through consecutive registers. That is the pattern real clients use to fetch a block in pieces. I want a `sections REGISTER N,N,...` command that reads each section in turn from REGISTER onward and reports the request count, total registers and elapsed time. It should also be listed in the help.

Today `ParseCommand` knows `read`, `write`, the input variants and `bench`. `bench` repeats one read of fixed REGISTER and COUNT, so it cannot express "3 registers, then 10, then 2" starting where the previous read ended. I could ask for each count as its own argument, the way `write` takes values. However, one comma-separated list keeps the command to two positional arguments and reads naturally. So I take exactly one argument after the register and reject anything else. I split it on commas and run each piece through `ToInt` with bounds 1 to 128, so the runner can use a fixed 128-word buffer. The register uses `arg(1, 65536, ...)`. An empty list, an empty field, a leading comma or a trailing comma yields an empty substring, which `ToInt` should reject, so the whole command fails.

Elsewhere, `LinkOptions` needs a `sections` vector and a `Command::Sections` value. main needs a runner that advances `reg` by each count, stops on a short read, and prints the timing. A test should pin down the parsing edge cases and a clean exit status. For the timing to mean anything against the simulated module on a pty, the simulator probably needs to pace request arrival too.